Several declarations in the addons header run past the project's line-length limit. The affected overloads are the `CompactContig` forms of `tagAllSequences`, `dealWithBadCodons` and `removeHighlyGappedSites`, each of which ends with `ContigEdits* edits = nullptr`. As a result the file does not pass the formatter cleanly, and these lines are awkward to read next to the rest of the header. The declarations should be wrapped to fit the limit. Signatures, default arguments and behaviour must stay the same, so no caller notices anything.

Each of the three `CompactContig` overloads takes an `std::ostream& out = std::cout` followed by `ContigEdits* edits = nullptr`. The editing pointer was probably appended after the output stream, and it now sits on the same continuation line. That pushes the line past the width the rest of the header keeps to. The fix is purely layout: I move `ContigEdits* edits = nullptr` onto its own continuation line, aligned under the opening parenthesis like the other wrapped parameters. Parameter order, types and defaults stay exactly as they are.

I considered reordering the parameters or dropping a default to shorten the line. Either would change the interface. Existing calls that pass only `out`, or pass nothing after `debug`, would break or bind differently. Wrapping the line is the only option that leaves every call site untouched. The comments above these declarations describe behaviour and need no edit.

The same formatting pass touches other places. A long `throw bpp::Exception` line in the triplet table gets split. In the addons source, the separate left and right trim helpers are folded into one helper that takes the side as a flag. That helper must keep the existing order: return silently for a negative count, print the debug line, then throw `bpp::IndexOutOfBoundsException` naming the matching `removeLeftBadSites`/`removeRightBadSites` step before anything is flagged. A test should pin that order down for both sides. Trimming more sites than the contig holds, with debug on, should leave exactly one output line and an unchanged contig, and a container should keep its site count after the same overrun. A negative count should print nothing and remove nothing. Trimming exactly all sites should leave zero sites.